The search's default thread count follows the hardware's core count, capped at 8. Under taskset, or in a container with a cpuset or a CPU quota, it therefore starts more threads than the process may actually run. This oversubscribes the CPU and slows the search. The default should follow the cores the process is really allowed to use. TAVIK_THREADS should still take precedence.

Today SearchThreadCount takes TAVIK_THREADS when it holds a number from 1 to 32, and otherwise uses the hardware's cores, at most 8. The hardware count ignores the affinity mask and cgroup limits. So in a container limited to, say, one and a half cores, the search still probably starts up to 8 threads that compete for little CPU time. I'll declare UsableCores, which takes the size of the affinity mask and lowers it when a cgroup CPU quota allows less, never going below 1. The default then uses it in place of the hardware count.

For the quota, a parent's quota also binds its children. So in workers.cpp I walk from the process's cgroup up to the root and keep the lowest limit, reading cpu.max for v2 and cpu.cfs_quota_us with cpu.cfs_period_us for v1. Reads go into stack buffers, so nothing is allocated. The arithmetic is pure, so I'll expose it for tests. QuotaCores rounds up, so one and a half cores gives 2, and returns 0 when quota or period is not above 0. CpuMaxCores parses "quota period" and treats "max period" or malformed text as 0. Tests should pin rounding, "max", negative or zero values, and garbage input.